When the kernel's inotify queue overflows, the FSEvents emulation's watch tree needs to handle it correctly. It should not produce a bogus event for the overflow record. It should report that the limit was reached exactly once, so that callers can fall back to a full rescan instead of silently missing changes or rescanning over and over.

The watch tree turns raw inotify events into FSEvents-style events. An IN_Q_OVERFLOW record is special: its wd is -1 and it refers to no watched directory. If translate treats it like any other record, it may look up a missing watch or emit an event with no path. What I want is for translate to return an empty result for it and to set a one-shot flag. takeLimitReached reads that flag and clears it, so the first call returns true and any later call returns false until another overflow arrives. Reusing that flag, rather than adding a separate overflow channel, fits how watch-limit exhaustion probably works already, and callers likely treat both cases the same way, as a rescan.

The test needs only a real inotify fd to build a WatchTree. I construct the overflow record by hand, since real overflows are hard to cause. Three things get checked: the result is empty, the first take is true, and the second take is false. The fd is closed at the end. I include unistd.h for close and the WatchTree header.